In the session window a screen-reader user cannot follow a test. The question is drawn as a picture, so nothing reads it out. The answer field has no spoken name. After Enter, the judgement and any explanation are never said. Focus then moves to Doorgaan without a word. The score is not spoken either.

A blind pupil should hear each new question, along with the field's caption. After answering, they should hear the judgement, then the explanation, then the final score. Doorgaan should repeat all of this when it gets focus.

Separately, hiding the answer panel must never leave the focus on a hidden field.

Today `OpenAnswer` draws the question into `TextBitmap`, shows the panel, starts "Lees voor" and focuses `InvoerVeld`. A screen reader gets only an unnamed edit field there; the question lives only as pixels in `Tekst`. `judge()` runs `Judge` on the typed text, and `ShowContinue` places and shows `ContinueButton`. Neither tells assistive technology what was written. The eventFilter handles Return/Enter by clearing the field's focus, which triggers judging. Qt then reports the field's focus loss after Doorgaan has already received focus, so the last focus event the reader sees is the stale one and it stays silent.

For the question, I use the text log of `TextBitmap` through `ReadingLines`. I turn those lines into one utterance with a small helper. It adds a full stop to every non-empty line that doesn't already end in one of ".!?:-,", so the voice pauses where the eye would jump lines.

That utterance becomes the field's accessible description. The accessible name comes from the caption: trimmed, a trailing colon dropped, the first letter capitalised, and "Antwoord" when the caption is empty. This way the pupil hears the question both when it appears (via `announceAreas`) and again whenever they return to the field.

`announceAreas` announces what is new in `Tekst` and first marks `Plaatje` as said. The picture's labels and tables belong with the picture when the pupil goes there; repeated on every judgement, they would bury it.

Judging is the subtle part. An explanation is drawn during `Judge`, probably over or after the judgement text. Announcing only in `ShowContinue` would therefore lose the order, or part of the judgement. So in `judge()` I clear `judgement_` and take the current explanation handler with `SetExplanationHandler`. I install a wrapper that collects what has been announced before calling the original, and restore the original right after `Judge`.

The wrapper captures the saved handler by reference. Restoring it before `judge()` returns is therefore required, not just tidy.

`ShowContinue` then adds what the explanation left behind. When `ScorePanel` is visible, something was judged and `Attempt` is 0 (a final judgement), it appends "Score: Points uit ItemCount." The whole text becomes Doorgaan's accessible description and `judgement_` is cleared.

For the silent Doorgaan, I don't try to reorder Qt's focus events. Right after `clearFocus` in the Enter handler, if focus is no longer on the field, I explicitly report the focus on whatever widget now has it. That makes Doorgaan's focus the last thing the reader hears.

`hideButton` currently sends focus to `InvoerVeld` whenever `InvoerPanel` is visible. That is wrong when the widget being hidden is `InvoerPanel` itself or one of its ancestors: at that moment the panel still counts as visible, and focus would land on a field about to disappear. I add that exclusion so focus falls back to `Tekst`, and I widen the header comment to say it hides any control and never gives focus to a hidden widget.

Tests should pin these down:
- A caption like "uitkomst:" gives the name "Uitkomst"; an empty caption gives "Antwoord".
- The description puts a full stop after unterminated lines and leaves lines ending in a colon or comma alone.
- Pressing Enter in the field leaves a focus report for Doorgaan.
- Doorgaan's description has the judgement before the explanation, and carries the score line only on a final judgement.
- The explanation handler is the original again after judging.
- Hiding `InvoerPanel` while its field has focus puts focus on `Tekst`.